In menus whose entries are counts, such as "0 decimals", "1 digit" up to "12 digits", typing digits does nothing today. Typing a count's digits should pick that entry. It should be taken at once when no longer count starts with those digits, and otherwise wait for another digit or Enter.

Today the menu logic has entry builders like HelpMenuEntries, but nothing maps typed digits to a count entry. I'll add a pure function that takes the captions in menu order and the digits typed so far. For each caption it reads the leading run of digits as the count, so a caption that does not start with a digit counts as no count and never matches. It returns the first exact match and whether the pick is final, meaning no other count has the typed text as a strict prefix. Keeping it free of UI state lets the menu code decide when to commit, either at once or on Enter, and makes it easy to test.

Edge cases: empty input returns no entry and not final. A prefix with no exact match, such as "1" in a menu lacking 1, gives no entry. Tests should pin that in a menu of 1 to 12, "2" is final, "1" matches but is not final, "12" is final, and "3x" or a non-count caption never matches. The menu handlers still need wiring, probably elsewhere.